Several test fixtures built on the shared app fixture each carry their own copy of the same screen-search helper, and the two end-to-end fixtures also copy a helper that types keys right away. Each new test file copies them again. The shared fixture should offer both so that the copies can go.

Today EndToEnd and ChannelEndToEnd each define a static Type that posts every byte through PostChar with a zero second argument. EndToEnd, ChannelEndToEnd, LoginTest and ChannelFixture each define a ScreenHas that searches Screen() for a substring. LoginTest's copy is not const. The copies are otherwise identical, so moving them up into AppFixture and deleting them from the subclasses changes no behaviour. Making the new one const is fine, because Screen() is already const.

I keep Type static, since it only posts characters, and its declaration goes next to TypeAt. TypeAt schedules keys in simulated time, while Type posts them to the loop now for the real-clock tests, and the comment should say that. I place the body in the fixture's source file and keep ScreenHas inline in the header. No new tests are needed. The existing suites that call these helpers should still build and pass once each subclass drops its copy.